Today the .reg reader rejects a hex list that ends with a comma ("01,02,") with the error "a hex list cannot end with ','". Windows accepts such files and keeps the bytes before the comma. We should do the same, so that real exported files load. The trailing comma should still be visible to the caller, so that it can warn about it instead of failing.

Right now the hex list parser treats a trailing comma as fatal. The test case "01," expects the error "a hex list cannot end with ','". I want the list to finish normally with the bytes before the comma, and to expose the fact through an `ended_with_comma()` accessor. That way the reader can warn rather than fail, and it only needs to check the list once parsing is done. The other way would be to keep returning an error and have the reader catch and translate it. That is messier, and it would also drop the bytes, when the point is that they are kept. The private `after_comma_` flag already tracks whether the list so far ends with a comma. A separate `ended_with_comma_` probably records that state once the list truly ends, as opposed to a comma that merely precedes a continuation.

The edge cases are about where the comma sits relative to line ends. In "01,\" followed by an empty last line, the list continues and then ends still after a comma, so the result should be the byte, then "+", then ",". In "01,\" followed by "02", the comma is just a separator before the next line, so nothing is flagged. An empty item in the middle ("01,,02") must still fail as a bad hex byte. The test loop has to append "," after each line when `ended_with_comma()` holds, next to the existing "+". On the reader side, `read_hex` then warns that the bytes before the comma are kept.